The status label and progress bar are redrawn on every change. During a fast download that can mean thousands of repaints a second, which wastes the GUI thread. Updates should be gathered instead. The first change after a quiet spell shows at once. A steady stream of changes shows at most once per interval, always with the newest value. The last change is never lost.

Gathering must not leave stale text on screen. When a message box opens, or a timer's handler runs, the window must already show and have painted its newest state.

Separately, the GUI tests wait for fixed times, which makes them flaky on a slow or loaded machine. They should wait for the condition they need.

Today the GUI tests mostly wait by sleeping the event loop for a fixed time with SpinFor. The tick test runs a 100 ms timer, keeps the box open for 150 ms and hopes a tick fell due in that window. The countdown test re-enables a 300 ms timer five times, 100 ms apart. The box-preparation test sleeps 200 ms and then checks that preparation happened. Each of these holds only if the machine keeps pace. On a loaded machine the tick may not fall due inside the box, or an ordinary tick may follow it, and the test reports a false failure. I want every such wait to become SpinUntil with a description and a condition.

In the tick tests the condition is that the modal gate actually holds the timer, checked with ModalGate().Holds(&timer). Right after that I set the interval to an hour, so any tick seen afterwards can only be the one that waited. Where a test needs whatever a box's end set off, one ProcessMessages pass replaces the trailing sleep. For paints I add a small event filter that counts a widget's paint events. With it the preparation test can wait for a real first paint and then a real repaint, instead of guessing how long that takes. The WaitMessages bound becomes the 20-second limit itself: what matters is returning before the limit, not how fast.

The new behaviour is a refresh throttle that the label and the progress bar use. A debounce, which restarts its countdown on every change, looks like the obvious shape, but it never pushes while changes keep coming faster than the interval. That is exactly the download case. So the throttle pushes at once after a quiet spell, holds later changes, and pushes the newest state once per interval from its own timer. It reports whether something is still waiting. For testing it takes an injectable clock, so the quiet-spell and within-interval cases can be driven by moving time forward rather than by sleeping.

The hard edge is the handover. A change made immediately before ShowMessage, or immediately before a timer handler runs, has had no event-loop turn for the throttle's timer to fire. So the gate, or the place where boxes open and handlers are dispatched, probably has to ask every pending throttle to push. The widget then has to be painted, not merely updated, before the box appears or the handler starts. I'll check where that hook fits best.

The test for this uses a real label and bar on screen. It sets two values in quick succession and repeats the pair, up to 100 rounds, until the second value is actually held back, in case the machine stalls between them. Alongside them it runs a throttle with an hour's interval, so holding back never depends on speed. It then checks several things from inside the box and inside a zero-interval timer's handler: the label's text, the text at its last paint, the bar's value (widget value is the bar's value times 100), and that the slow throttle delivered its newest state and has nothing still pending.

Other tests that read a label's widget text right after setting it now need to wait for the handover, such as the long-path label test elsewhere. I'll look for any others that do the same.